The presolve sources wrap long parameter lists, calls and aligned comments at a narrower width than the project's formatter now uses, so they disagree with what the formatter produces. The files should be reformatted to the current column limit, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated noise.

ImplyFalling in this file splits its signature across three lines. Under the wider column limit, lo and hi fit on the first line and the remaining parameters fit on the second. Nothing else changes: the names, types, their order, the comment above the function and the body all stay as they are. The same kind of rewrap applies to ForceAtExtreme, Skew_ExplicitSides, RefineFromFreshF, Row_ReportInfeasible, OneRow, the Skew_Recursive* declarations and the duplicate-row helpers. Trailing comments in ClassSizes and MultiplierPairing also get realigned.

I apply the formatter across the whole set instead of hand-editing only the lines that look too long. That keeps the output matching what the formatter will check later. No test is needed to cover behaviour, because none of this touches logic. The existing tests should still pass, and running the formatter in check mode should report no remaining differences.